The alignment readers and the XML model source read a file only as the raw bytes on disk, both when sniffing its head to recognise the format and when reading it whole. A compressed alignment or model file is therefore probably neither recognised nor loaded. I want these sources to recognise and read such files as they do plain ones. A FIFO or device must still be refused without blocking, and the "cannot open" and "not a regular file" messages users already see must stay.

Today `peekHead` calls `cmn::peekFileHead`, and `retrieve` calls `cmn::readRegularFile`, which opens through `openRegularFile` and reads raw bytes into the string. It then maps `NotRegularFile` or `EISDIR` to `kErrNotRegular` and any other error to `kErrCannotOpen`. Nothing between the file and the parser can undo compression, so both the sniffer and the reader see compressed bytes. The XML source repeats the same pattern, with its own copy of `kErrNotRegular`.

The Compression header offers content-aware counterparts: `peekContentHead` for sniffing and `readWholeFile` for the full read. I route both sources through those rather than teaching each parser to decompress, so there is one place that knows about encodings. `readWholeFile` reports its failure as a text: empty when the file simply cannot be opened, so I fall back to `kErrCannotOpen`, and otherwise a reason such as "not a regular file", which I pass on verbatim. That makes the local `kErrNotRegular` constants and the header's extern for them dead, so I delete them. It also leaves `readRegularFile` in Common with no callers, so I remove it and narrow `openErrorText`'s comment to `openRegularFile`. On the save side I switch to `replaceFileContentsByName`. I still need to check exactly how it differs from `replaceFileContents` and whether saving should keep any original compression.

The comment about refusing FIFOs unread stays, now as a promise of `readWholeFile`. The existing RegularFile test should check that `readWholeFile` rejects every path that `openRegularFile` rejects. The failure text must be empty for ENOENT and "not a regular file" otherwise. The big-file round trip through the removed reader goes away. A test that reads and sniffs a compressed alignment would also be worth adding.